Tests can build JPEG pictures and ID3 tags carrying a picture, but they cannot build BMP images. That leaves bitmap decoding with no easy fixtures. Tests need a simple way to produce small, well-formed BMP files with a chosen size, bit depth, compression, palette, pixel data and colours-used count, so bitmap handling gets real coverage.

The test-picture support already has MakeJpeg, which gets bytes from an encoder, and MakeId3WithPicture. There is nothing for BMP. Handwriting headers in each test would be error-prone, because every field is little-endian and the offsets depend on the palette size. I will add a helper that takes width, height, bits, compression, palette bytes, pixel bytes and colorsUsed. It builds the 14-byte file header and the 40-byte info header. The data offset is 14 + 40 + palette size, and the file size is that offset plus the pixel bytes. I keep palette and pixels as raw strings, so a test can feed odd layouts such as RLE data or a short palette without the helper checking them.

The helper needs a little-endian 32-bit writer. That belongs beside Raw in the bytes support header, as RawLe32, and the header then needs <cstdint>. Planes and bit count go in through Raw. The resolution fields are set to a fixed 2835. A later test should check that the decoder reads the width, height and palette of a tiny 1-, 8- and 24-bit image.